The decoding program's main function repeats a startup-and-run sequence that other sentence-printing programs probably duplicate: read the search settings, guard the streams, handle interruption, and report failures. I want this behaviour written once and shared, so the programs cannot drift apart.

Right now main checks --gaps against --gapless. It then calls searchSettingsOf and returns kBadArguments if that gives nothing. Next it calls guardStandardStreams and endCleanlyOnInterruption with kProgram, and opens an OutputFile on stdout. Last, it runs decode inside a try that sends any std::exception to endWithFailure. The steps after the option checks are not specific to decoding. I suspect other programs that print sentences carry the same block, but I still need to check which ones do before moving them over. I want one function, runSentenceJob, placed next to searchSettingsOf and loadModelAndWords. It takes the program name, the options and a callable, and it passes the callable the settings and the console.

I prefer a callback over a helper that only returns settings and a console. The callback lets the try/catch wrap the job itself, so any exception it throws is still reported. The header needs <functional> and a forward declaration of OutputFile. The shared source file needs interruption.hpp. The --gaps/--gapless check stays in main, before the shared part runs, so its usage error comes first as it does today. Tests should confirm three things: an out-of-range setting still exits with kBadArguments, a throwing job ends through endWithFailure, and decode's return value passes through unchanged.